On Qt, the tray icon does not tell a double-click apart from two single clicks in a way that matches the rest of the app. Also, when the user picks a language, the platform layer is not told. Double-clicking the tray icon should act as one intended action. A language choice should reach the Qt platform so it can respond.

The Qt Platform class owns the QSystemTrayIcon through tray_. It also keeps a flag, singleActivationRestores_, which suggests single activations currently restore the window. QSystemTrayIcon reports single and double clicks through its activated signal. A double-click probably arrives after a single-click activation has already fired, so both actions run. I want a small helper object that holds back single clicks briefly and drops them when a double-click follows. That logic needs its own state and timer. It fits badly as more loose fields on the Platform class, so I forward-declare a TrayDoubleClicks class and hold it in a unique_ptr next to tray_. Its lifetime then follows the tray icon. It has to be created in addTrayIcon and reset in removeTrayIcon and terminate, which I still need to check.

Separately, the base platform interface probably gains a languageChosen(int module) hook. I override it here so the Qt side can react, for example by installing the module's translator. Tests should check three things: a double-click triggers only the double-click action, a lone click still restores the window, and removing the icon leaves no pending click behind.